The dump node opens its target path with truncation. If a file already sits under that name, such as an earlier recording or some unrelated file of the user's, the dump wipes it as soon as the graph pauses. That is data loss. The dump should never overwrite an existing regular file. It should write to a free name beside it and report which name it actually used. A run that receives nothing should leave no file behind. A device or a pipe under the name should still be written in place, so that streaming to a FIFO or a character device keeps working.

Today onPause opens m_path with O_CREAT | O_TRUNC, so an existing file loses its contents at once. It also always leaves a file behind, even when nothing arrives. The segment writers are being moved to a shared platform helper, createOwnFileUnderFreeName, which creates a new file under a free variant of a name and hands back the path it chose. Our own files are recorded through it so they can be recognised later, and forgetOwnFile drops that record. I'll use the same helper here instead of writing my own probing loop. Then all writers pick names the same way and leave the same record trail.

Before creating anything I lstat the path. A character device or FIFO gets opened O_WRONLY without O_CREAT or O_TRUNC. That case sets m_inPlace, and close does no cleanup for it. Everything else goes through the helper, and the chosen name goes into m_writtenPath. A new writtenPath() accessor under the mutex exposes it, because fileName() still returns the requested path and callers need the real one. On a failed create I clear m_writtenPath. I also clear it at each pause so a stale name from a previous run can't leak through.

In closeLocked, after fsync and close, a non-in-place run with m_written == 0 unlinks its file, forgets the record and clears the name. If bytes were written, the file is a recording and no longer counts as a leftover, so I only forget the record. Callers of the old path-based behaviour, such as UI or tests, probably need a look to switch to writtenPath(). Tests should cover these cases. A pre-existing regular file survives byte for byte while the dump goes to a different reported name. An empty run leaves no file and reports an empty writtenPath. A FIFO under the name is written directly. A second run doesn't reuse the first run's name.